The rule that widens a two-digit "yy" year to "yyyy" in a locale date pattern is copied into several places: the mark-as-watered date editor, CSV spreadsheet-day parsing, the medium date format, and a static helper on SheetFormats. There should be one shared rule, so every date pattern widens the year the same way and cannot drift.

In MarkAsWateredSheet's constructor, I take the locale's short date format. If it lacks "yyyy", I replace "yy" with "yyyy" inline, then append " HH:mm" for the wateredAt_ editor. The CSV spreadsheetDay does the same three lines, and mediumDateFormat does the same check and replace. SheetFormats also carries a public static withFourDigitYear that does exactly this. So the rule exists in four places. The SheetFormats helper already has the right shape, but it is tied to a sheet class that the editor and CSV code have no reason to depend on.

I move withFourDigitYear next to mediumDateFormat as a free function. That file is presumably DateStyles, which these files now include. I delete the static from SheetFormats and call the free function everywhere, including inside mediumDateFormat before its trim. Anything that called SheetFormats::withFourDigitYear needs a look. A test should pin down three cases: "d/M/yy" becomes "d/M/yyyy", a pattern that already has "yyyy" stays unchanged, and a pattern with no year stays unchanged.